The TIFF reader's check against images whose declared size is far larger than their data can supply is inconsistent. It stops checking below a fixed built-in threshold, ignores any limit the host has set, and fully trusts streams that cannot report their size. Pixels that the file's bytes cannot account for should count against the same host-configured unbacked-pixel allowance that applies elsewhere. Unsized streams should not bypass the check.

Right now `_backed` computes three byte figures: raw samples, the decoded block, and an RGBA raster when the layout is `TIF_RGBA`. It takes the largest and returns true when that is at or below `RASTER_UNBACKED_LIMIT` or when `m_held` is negative. Otherwise it fails only when raw exceeds `held * _expansion(compression)`, and it gives up and accepts when that product would overflow. So the cap is a compile-time constant rather than the host's setting. Any stream of unknown size is accepted outright, leaving only Create's cap to protect against it. The threshold is also measured in bytes, while the allowance is naturally a pixel count.

I want to turn the data into a count of backed pixels instead. That is the held bytes times the expansion ratio, saturating at ~0ULL instead of bailing out, divided by `sampleBits` and multiplied by 8. A `sampleBits` of zero is treated as 1. An unknown or empty stream counts as zero held bytes, so every pixel must come from the allowance. I then hand pixels, backed and the allowance from `RasterGetUnbackedPixels()` to `rasterlimits::Covered`, probably the same helper the other decoders use, so the policy stays in one place. Whether `Covered` consumes from the allowance needs a look. Tests should cover several cases: a tiny file that declares huge dimensions must fail with `kTooLarge` under a small allowance and pass once the allowance is raised. An unsized stream must no longer pass automatically, and a heavily compressed but genuine file must still load.